The settings commands handle a USB regulator and a remote customer in two separate branches, and each command checks the connection type itself. Read, write and reset should work the same way whichever connection is in use. Each command should report its status and outcome the same way, so that the two paths cannot drift apart.

Right now SettingsCommands::Read calls settings_.ReadFromDevice() when the connection is USB. When it is remote, it calls remote_.RequestSettings behind DeviceOperation::PutOffWhileBusy. Each branch then sets the status bar from its own link's text. Writes work the same way. I plan to let SettingsSession implement a shared SettingsSource interface. ReadSettings and ResetSettings wrap ReadFromDevice and ResetOnDevice, and they return the link's StatusText with "put off" always false. WriteSettings forwards allowed.versionChange to WriteToDevice and fills in status. Busy() is always false, because USB never waits on the relay, so the Progress and PutOff arguments go unused here.

WriteOutcome now comes from the shared header and has new results: Unknown, PutOff and Handed. So WriteOutcomeText needs cases for them. Unknown and PutOff mean nothing was written. Handed means the settings were handed to the relay, and relayTook tells whether the relay took them. A test should check those three strings. It should also check that a USB write passes versionChange through and returns VersionDiffers when that is not allowed.